When a student is locked out after too many wrong passwords, the screen reader hears the lockout seconds only once, at the start. If they ask again, they still hear the starting count, not the seconds left. The lockout notice should also be announced urgently, not queued behind other speech.

Today showEvent sets the notice's accessible name once, from m_lblSecond, and then calls announce(m_notice). Timer1_Timer counts the label down every tick but never touches the name. So the focused notice keeps naming the first count for the whole lockout, and a screen reader asked to repeat it gives stale time. The announce helper now takes the text and a politeness level, judging by the sibling callers. This lockout blocks the student, so I pass Politeness::Assertive with the notice's name, as LoginPanel now does for its error frame.

I move the name-building into a private nameNotice() and declare it in the header. Both showEvent and the tick branch that lowers the count call it, so the name follows the label. The final tick stops the timer and leaves the count alone, so nothing needs renaming there. I renamed rather than announced each tick so that speech isn't flooded every second. A test should check that after a tick the notice's accessible name contains the decremented seconds.